The free-length load condensation still writes its zero-pivot messages through the old screen-and-report pair. It should report them through the diagnostic sink that every other routine uses, so solver warnings are handled uniformly and the retiring I/O bundle can be dropped.

Today condense_free_length_loads takes an EngineIo&, which bundles a screen stream and a Report. It passes that to report_skyline_messages after the factor step of solve_skyline. That helper writes each zero-pivot or zero-diagonal line twice, once to io.screen with write_fmt and once to io.report.block. EngineIo is commented as retiring, kept only for solver routines that still write their own messages. I want to remove it, so this routine and its header declaration must take a DiagnosticSink& instead.

I will also switch condense_chain and PileElementRun to an optional sink pointer. Null there still means the pivot check is skipped. iterate_load_case can drop its io parameter, and report_skyline_messages and report_pcg_result move to the sink. The helper gives each message its own sink.warning so every line gets its own page check. The "# cycles=" line becomes a screen-only note. In the header, the forward declaration changes to class DiagnosticSink. Callers that built an EngineIo probably need a look. A test should check that a singular chain produces one warning per pivot, with the equation numbered from 1.